PNG files that carry only a gAMA chunk, with or without cHRM, come out with colours that differ from how browsers show them. The reader should convert such 8-bit RGB and RGBA samples to sRGB the way Chromium does and leave alpha untouched. When a file has an ICC profile or an sRGB chunk, that chunk should decide the colours instead of gAMA.

The shared colour header today offers, beside TakeIccProfile, two other things. One builds an ICC profile from colour codes. The other is Over, which composites one 8-bit sample over the background. Nothing in it turns a bare gamma, or a gamma with chromaticities, into sRGB, so gAMA-only PNGs come out with their stored values unchanged. I want a small owning class beside Over that takes the encoding exponent, optional white/red/green/blue xy (null meaning sRGB's own), and whether there is alpha. It builds an RGB profile from these and a transform to sRGB, and applies that transform in place to a run of pixels. It uses relative colorimetric intent and copies alpha through. The class is non-copyable because it owns the transform handle, and Start reports false when the gamma is not positive or its inverse is not finite.

The PNG reader decides when to start it. It skips the conversion when iCCP or sRGB is present. It always converts when gAMA comes with cHRM. With gAMA alone it treats the gamma as sRGB if gamma×2.2 lands within 0.95 to 1.05. Compositing stays on the stored values, so I reword Over's comment to say so. Tests should pin down that a bKGD chunk no longer replaces the page colour handed in, and that each row of each pass gets its own progress report.